Typing in the entry boxes can be lost without warning. If I change a member and then click another line in the list, go to the search box, press List All or List All Voting, or close the window, the edit is thrown away. The program should ask Save Changes? first: Yes stores the typing and goes on, No discards it and goes on, Cancel returns to the box being edited.

Add also accepts obvious mistakes. It adds a member with every box empty, and it adds someone already on the roll. It should ask Add Anyway? in both cases. For duplicates it should use the same rule the import uses: the same call sign and name, or the same name and address, in any letter case. A different first name at the same address is another member of the household, not a duplicate.

Enter should store the boxes only when every date box holds a valid date or nothing. Dates should be written as m/d/yyyy. A member whose dates are empty should keep them empty when tabbing through. When a command lists everyone again, the search box should be emptied so it matches the list.

Today the window starts empty in Add mode. A change in the list selection loads that line's member straight away, and any change to the roll's members lists everyone again. None of these steps looks at what is in the entry boxes. A new selection overwrites the boxes, and the search box keeps its old text even though the list no longer matches it. Add with every box empty still adds a blank member, which sorts first. The current tests rely on this: they click Add on empty boxes and expect a new record, and they click another row after typing and expect no message.

The root problem is that the window cannot tell the operator's typing apart from text the program put there itself. Comparing the boxes with the loaded member is not enough, because entering a date box can propose a date. That proposal would then look like typing, and the window would ask about it for no reason. So I will keep a snapshot of the entry area each time it is loaded, cleared or stored. I will also keep a flag that is set only by the operator's own edits: the edited signals of the line and text boxes, and clicks on the check boxes. Dates the program proposed will be tracked separately, so that they alone never trigger the question.

Every command that would drop typing will ask first. That covers selecting a line, focusing the search box, List All, List All Voting, and closing. The store used for Yes has to be the same path as Add and Record, minus the final focus move. That path checks each date box the way leaving it would. If a date is refused, the command must stop there: the date message is shown and the focus stays on the bad box. Cancel must leave the window in Record mode with the typed text still in place and the focus back in that box. Changing the list selection without loading anyone needs a guard, so that moving the highlight back does not load the member again.

For Add, I will reuse the import's duplicate rule rather than invent a second one, so the two cannot drift apart. The question names the existing member the way the list line shows it. Both No and Yes must be honoured: No leaves the boxes exactly as typed, Yes adds and empties them. A blank add goes through the same question with its own text.

Enter has its own order. The first date box in Tab order that holds no date gets the message and the focus, and nothing is stored. A date like " 07/04/2003 " is rewritten as 7/4/2003. An existing member's empty dates must stay empty when tabbing through, and Record must not fill them in. Because Record now checks dates, the byte-for-byte round-trip test has to put real dates in the four date fields. The other existing tests need new message counts, and the limit test has to answer the new question.

The tests should cover each command crossed with Yes, No and Cancel. They should check the exact message text, the file contents afterwards, and where the focus ends up. They should also cover the cases that must not ask: a proposed date, a member only looked at, and Clear. Finally, they should check that a store refused for a bad date stops List All Voting, and that List All, List All Voting and a Record that changes the roll all empty the search box, with List All and the Record showing the full list again.